The fix record only remembers a fixed set of satellites, and it does not know which constellation each one belongs to. Receivers that track GLONASS, Galileo, BeiDou, QZSS, NavIC or SBAS alongside GPS cannot be shown properly. I want the record to hold every satellite in view across all systems, labelled by system name. Satellites no longer reported should age out. It should also remember which talker produced the last position sentence.

Today FixRecord carries the older satellite table, built from SatelliteEntry with kSatelliteSlots set to 12. It has no notion of which system a satellite belongs to. A multi-constellation receiver can report far more than 12 satellites, and the same PRN can appear in two systems, so a per-system label is essential. I'm adding a GnssSystem enum with an Unknown default. I'm also adding a name function that returns the exact display strings the sky table uses, with "unknown" as the fallback. The new SkyEntry holds system, prn, elevation, azimuth, snr and used, and FixRecord gets a fixed array of kSkyEntries (64) of them plus a count. I'm keeping the old 12-slot table in place rather than widening it, because other code probably still reads it.

Ageing uses a sky_clock that advances once per satellite report group. Each entry's `seen` stores that clock value. Entries that no report has named for a while can then be dropped without relying on wall time, which a receiver may not supply. The parser still needs to advance the clock, fill entries in report order, and cap them at 64. It also needs to store the position sentence's two-letter talker into the new three-char field, and leave that field empty for non-NMEA sources. Tests should pin the system names, the cap, ageing after missed groups, and the talker.